The colour picker can be driven from the keyboard only in the GTK build. There, Up and Down choose a slider and Left and Right nudge its thumb. The Windows picker can't take the focus by Tab, doesn't answer arrow keys, and shows no focus mark. Both platforms should behave the same way: Up and Down pick the slider, Left and Right step it to the next value a pointer could give, and the focused row is outlined. The stepping logic should live in one shared place that can be tested.

Right now ColorPickerArea keeps its own m_nKeySlider and clamps it with std::clamp on Up/Down. Its Step routine works by faking presses. It takes the thumb's middle x and the row's vertical middle, then calls m_model.Press and m_model.Release pixel by pixel until SliderValue changes, for at most m_nSliderWidth + 2 pixels. That depends on GTK-side state and on a full press/release cycle. Windows would need the same loop copied, and a test would have to go through the widget.

I'll move the key slider and the stepping into ColorPickerModel. SelectKeySlider clamps within SliderCount. StepKeySlider walks x from the thumb's centre, as before. Instead of Press it calls a new private SetFromPointer, which I'll split out of Move, so no drag starts and m_nActiveSlider stays -1. I'll only set the value while x lies inside the client width, standing in for the press hit test. It returns whether the value changed, so the caller notifies only then. The GTK area then calls the model for all four arrow keys and reads KeySlider() when drawing the focus outline. That lets me drop the area's std::clamp and its algorithm include.

On Windows the picker is a static placeholder, so it needs WS_TABSTOP, DLGC_WANTARROWS, WM_KEYDOWN handling, repaint on focus change, SetFocus on a click, and a DrawFocusRect on the key row. The test should pin several things. SelectKeySlider clamps at both ends. A step from 0 gives 1. At the top a step right returns false. On a 200-pixel bar for 256 values, a step left from 255 lands on 253, because no pixel gives 254. No drag begins. In HSV mode, hue steps too.